A score with many staves, such as forty parts whose one system is taller than a page, does not come out right today. The staves do not all fit on the page, and on the first page the lowest ones can run into the copyright footer. Such a system should be drawn smaller so that every staff appears on every page, above the footer. The print preview must match the printed output: the same number of pages, each showing all forty staves, with page 1's staves above its footer. Users check their layout in the preview before printing, so it has to agree with what prints.

The print-data code lays a system out in the usable width and draws it at full size, whatever its height. When forty staves are taller than the room between the page top and the footer, the system cannot fit. I plan to scale such a system down and to lay it out in a proportionally wider width, so that it still spans the page. This preview test file has to show that the preview goes through that same path and agrees with the printed PDF.

The fixture cannot vary its score yet. `PreviewTest::SetUp` always builds `LongScore(1, 200)`, with 3.5 margins and page numbers from 5, and it hard-codes the frame at 520 by 720. I will move score construction into a virtual `MakeScore` that `SetUp` calls. A virtual call from `SetUp` dispatches to the subclass, because the object is fully built by then. The frame size becomes a `frameSize` member, defaulting to the old 520 by 720, so existing tests behave as before. `MakeScore` runs before the frame's `Attr.W` and `Attr.H` are assigned, so an override can also set `frameSize`. The tall-system subclass uses this to get a 560 by 760 window, probably so that staff lines drawn smaller stay distinguishable in the preview. I prefer this to a second, copied fixture, which would duplicate all of the printer and client setup.

For the check I want real pixels, not hooks into the painter, because the claim concerns what the user sees. After pumping messages I flush the top-level cairo surface. I then convert the control's origin to window-relative coordinates through `ClientToScreen` and `GetWindowRect`. I scan the page area inset by one pixel on each side so the page border is not read as a line. A pixel counts as dark when its first channel byte is below 192. I scale the line rows found to page points with `MulDiv` against the PDF page height, so they can be compared with the footer position that pdftotext reports, which is also in points from the page top.

The test first prints the same score to a PDF through `PrintJob`, with `lastPage` set high enough to take every page. It reads the page count and height with `PdfPages` and finds the "Copyright" word on page 1. It requires the footer to exist and at least two pages, since the forty-staff score must break. Jumping to the last page must then give a page index equal to the PDF page count. Every page, visited with `GotoPage`, must show 40 staves of 4 line gaps, using `StaffCount`. On page 1 the lowest shown line must lie above the footer's top. An empty row list on page 1 fails rather than passing vacuously.

Other code needs to change as well. The PDF word helpers `PdfWord`, `Words`, `CountOn` and `Find` currently sit in another print test file. They must move into the shared print test utility so that this file and the xprint viewer test can both use them. The xprint test checks the printed side more strictly, including the part labels on each page. The test data score with forty parts has to exist under the print test data directory.

Edge cases to keep in mind are rows at the page edge, which the inset handles, and rounding in `MulDiv`. Rounding can move a row by about a point, but the footer test compares against the word's top, so there should be margin enough.